The reference service that our tests run the client against throws usage reports away. It sends a fixed "OK" for the install, daily and event reports, and a POST of an install report to GetXML gets a 404. It also has no way to offer a program update. The client now sends install and uninstall reports and updates itself from the daily answer, so tests have nothing to check against. The service should keep every report it receives with its parameters decoded, list published update packages and configuration lines in the daily answer, and serve those packages and their signatures for download.

Today the report routes are stubs. GET on GetXML and SendLog answers a status-only "OK". POST on SendLog reads the body only to count its size against kMaxLogBody, then answers 200 with "OK" or 413 with "InvalidCall". GetXMLLog answers "OK" no matter what its query holds. The pre-routing handler lets a POST through only to upl.svc, SendLog and the bench store, so a POST to GetXML gets a 404. That path is where the install report goes. Nothing is recorded, so a test cannot ask whether the client reported, or with what.

The cause is plain: the reports and self-update are new on the client side, and the service was written before they existed. I add GetXML to the set of paths allowed a POST body, then give each report a real handler. The install report and the daily report both carry their parameter set in a form field "cr", which I decode with TCryptURL. A shared readForm lambda keeps the kMaxLogBody bound and parses the form. An oversize body still gets 413 with "InvalidCall". A missing or undecodable "cr" gets "InvalidCall" too, but with the default status. The install action comes from the form and falls back to the query string. Event reports are GETs, so I keep their query pairs as they are and use Action_type as the action. Everything goes into one TRefReport list behind reportLock_. Reports() returns a copy, oldest first.

For updates I want a test to be able to publish a package from code. I also want someone working by hand to be able to drop a file into the data folder. Packages() therefore merges the PublishUpdate entries with the regular files found under "updates/". It skips names ending in ".sig", and it treats a missing ".sig" file as no signature. The download route strips a trailing ".sig" to tell a signature request from a package request, and the first matching package wins, so published ones take precedence over folder ones. A signature request for a package that has no signature gets a 404, the same as an unknown name. Faults of kind "Update" apply to packages only, never to signatures. That way a test can break the package download while the signature still verifies. A fault with an httpStatus ends the answer with that status. Any other fault goes through SetFaultedBody.

DailyAnswer has a locking trap. Packages() takes reportLock_ itself, and the mutex is not recursive. So I call it before taking the lock, and take the lock only to read dailyConfig_. Version entries get XML-escaped attributes and an address built from BaseUrl(). The Size attribute goes out only when announcedSize is zero or more. The config text is scrambled with ScrambleConfigText, then percent-encoded with "+" for a blank. The client probably decodes it as form text, which I should confirm. The Vers and Config elements appear only when they have content, so an empty service still answers a bare "OK" SendLogResult.

On the client side, UpdatePending becomes atomic because the update runs on the daily report's thread. Install and uninstall start their reports and wait a bounded time for them. I still need to check that TCryptURL::Params returns the pairs in the order the client encoded them.

Tests should pin down a few things: a POST to GetXML is accepted and recorded with its action; a bad or missing "cr" gives "InvalidCall" and records nothing; an oversize body gives 413; SendLog lists a published package with the right URL and Size, and leaves Size out when none was given; the package and its ".sig" both download; an "Update" fault hits the package but not the signature; WithdrawUpdates empties the list; and a folder-dropped file shows up in the daily answer.